Each dump routine (routines, views, events, triggers, table structure) starts by copying the database name, quote flag, options and binary flag out of the dump settings into locals. It then builds the database-name prefix on its own, and the table-structure dump builds it a different way. Remove the duplicated boilerplate and have every object kind get its prefix from one place, so the prefix cannot drift between them.

DumpRoutines opens with four local aliases, database, quote, options and binary, taken from SDumpSettings. It then computes the prefix with DatabasePrefix(database, quote). Views, events and triggers follow the same pattern. DumpTableStructure is the odd one out: it builds the prefix as QuoteName(database, quote) + ".", which only probably matches DatabasePrefix and needs checking. The aliases add nothing, because dump is already a const reference. They also hide the fact that every value comes from one place. I want the settings to produce the prefix themselves, through a NamePrefix() member on SDumpSettings, and the routines to read dump.database, dump.quote, dump.options and dump.binary directly. I could keep the aliases and only swap the prefix call, but then the boilerplate would still be copied into every routine.

NamePrefix() has to give exactly what DatabasePrefix(database, quote) gives, or every DROP and CREATE line run through RemoveDatabasePrefix will come out different. I'll check it against the table-structure form too. The behaviour of WithheldRoutineError, WriteRoutine and ReadRoutines stays the same; they only get their arguments from a different source. DumpTableStructure still needs quotedDatabase for SHOW CREATE TABLE, so that local stays. Tests should confirm that the dump output does not change for quoted and unquoted names, that names containing quote characters behave the same, and that withheld routines still fail with the same message.